The main window class does too much. It builds the controls and menus, and it also owns the fields and every keystroke typed into them, the field commit logic, material file reloading, and file and report commands. It has become hard to read and hard to change safely. The window should keep only start-up and shutdown, placement and layout, record selection and the remaining menu commands, and should hand the rest to separate parts. The behaviour users see must stay exactly as it is today.

Today the Options-style commands in this file call the window's own CommitActiveField before doing anything. CustomMaterialsCommand calls ReloadMaterials(std::nullopt) and compares the result to MaterialReload::Ended. DecimalDigitsCommand re-shows fields through ShowVisibleFields and then calls Refresh(Change::Table). SelectUnitCommand falls back to ShowUnitLabels when the commit or the document change fails. All of these reach into field and material state that the window is giving up to a form object and a materials-files object, so each call has to go through those parts instead.

Commits and field display go through form_. Material reload goes through materials_->Reload(), which I take to return false where the old call returned Ended. I still need to check that this mapping is exact, because a reversed sense would skip the Recalculate. The Change flags and Refresh go away, so the digits command updates dataTable_ directly. That matches what Refresh(Change::Table) did. In the unit command the old ShowUnitLabels did two jobs, setting the unit label text and the Inches/Millimeters check marks. On a refused change only the check mark needs resetting, since the model's unit has not moved. So I call the window's narrower ShowUnitChoice, and the labels now belong to the form.

The includes for the material files and model form headers come along with this. A test should pin down that a refused field value still stops each of these commands. It should also check that a refused unit change leaves the check mark on the model's unit, and that editing custom materials still recalculates unless the reload ends the session.